When the program is minimised while one of its modal windows is open, it stays minimised in the task bar and no tray icon appears. Some desktops show no task bar, or no entry for a window that owns a modal one, so the program can become unreachable. The tray icon should show in this case too, and double-clicking it should bring back both the main window and the modal one. Once the program is restored, the icon should go away.

Today formResize bails out when QApplication::activeModalWidget() is set. The window is left minimised rather than hidden, because the window manager hides the modal window along with the main one and a hidden main window could not bring it back. No icon is added, so on a desktop without a task bar entry the user loses the program. I keep the task bar behaviour but also call showProgramInTray, and I track that with a new m_iconBesideTaskBar flag so that repeated minimise events do not add a second icon. When the window comes back from minimised, the flag tells me to remove the icon.

There are two edge cases. First, the modal window may close while the program is minimised, and then a later resize arrives with no modal open. In that case the icon already exists, so I only clear the flag, hide the window and set m_inTray, without running the donut animation or adding the icon again. Second, noSysIcon must clear the flag as well. The tests should cover these: one icon is added across repeated minimises, restoring removes it, a double-click restores both windows, and the icon still works after the modal window has closed while minimised.